Frame capture has two problems. A capture folder given with a trailing separator, such as "/x/s1/", does not resolve to the same folder as "/x/s1", so folder checks treat the two spellings as different. Also, when a frame's file name already exists during a run, because another capture is writing into the same folder or a link was placed there, capture follows it or overwrites it. Both spellings should count as one folder. An existing name should never be overwritten, and the error should say plainly what happened.

ResolvedFolder makes the path absolute and runs it through weakly_canonical. It normalizes lexically only as a fallback when canonicalization fails. A trailing separator leaves an empty filename, so "/x/s1/" probably keeps its slash and does not compare equal to "/x/s1". I will normalize lexically first, before canonicalizing. Then, if the path still has no filename and is not the root, I take its parent_path, so that "/" stays "/". The fallback then returns the already-normalized absolute path. Any callers that compare folders, probably the check for a second capture into the same folder, should be checked to make sure they all go through this function.

WriteFrame opens each frame with O_CREAT | O_TRUNC. That truncates any file already at that name and follows a symlink there. The capture only ever writes fresh names, so a name that exists mid-run was made by someone else. Opening with O_EXCL and O_NOFOLLOW makes both cases fail instead. I will check for EEXIST and give a message that says the folder was written into during the run, probably by another capture, and that the file is not overwritten. Other errno values keep the generic "cannot write" text.

Tests should pin down three things: "dir/" and "dir" resolve the same, a file planted before a frame is written gives the "exists already" error and keeps its contents, and a planted link is not written through.